Fits with only a few free parameters spend much of each pass on bookkeeping rather than arithmetic. The point sums carry a normal matrix sized for the largest allowed parameter count. Every block of points copies that whole structure and copies it back. Every trial sum builds, clears and returns a fresh one. For a fit of one to four parameters, which is the common case, most of that copying is wasted.

The cost of summing a block or a trial should scale with the number of free parameters actually fitted. The results and the fault reporting must stay exactly as they are now.

Today AddBlock first calls NoteSpread. It then copies the entire TPointSums into a local `quick`, adds the block to it without checks through AddPlainly<Count>, and tests chi2, sumW, sumWYc, sumWTot and the first F rows and F + 1 columns of M for finiteness. If all of these are finite it assigns the whole of `quick` back. Otherwise it falls through to the checked re-add, which raises the fault at its row. That means two full copies of a kMaxParameters-sized matrix per block, even when F is 1. Separately, SumPoints returns a new TPointSums built by PassOverSets, so a caller that sums many trials gets a fresh, fully sized structure each time.

For the block path I want the unchecked add to run on something no bigger than the fit needs. When Count is known at compile time, a small TBlockSums<Count> holding chi2, M[Count][Count + 1], sumW, sumWYc and sumWTot is enough. To make that work, AddWeight, AddToNormalEquations and AddPlainly become templates over the sums type instead of taking TPointSums. The compiler then confirms that the unchecked path touches only those members; if it wrote yVaries or firstY, the small struct would not compile. AddBlockPlainly<Count> copies the figures in, adds, and copies them back only when everything is finite, so `sums` is untouched on failure. That keeps the checked re-add starting from the same state it does now. The default case, for F above 4, keeps the full copy, since the width is not fixed there. The finiteness test moves into AllFinite so both paths share it.

The alternative would be to shrink TPointSums itself or make it dynamically sized. That ripples into every reader of M and loses the fixed layout the solver relies on. A per-Count scratch struct keeps the change local to this file.

For trials, I add a SumPoints overload that writes into a caller's TPointSums. It is backed by a PassOverSets overload that clears only what the pass will fill: chi2, the first F rows over F + 1 columns of M, the weight sums, and the flags yVaries and hasY with firstY. It then runs PassInBlocks over each set. The old by-value SumPoints becomes a thin wrapper over the new one, so its behaviour stays the same and the validation and exception translation live in one place. Rows and columns of M beyond F keep whatever they held. Callers must only ever read the first F, and the header has to say so. The header also has to say that after a throw the contents mean nothing. The Levenberg–Marquardt side probably needs to follow: reuse one problem copy across trials, keep two sums that swap places, and stop clearing the factor in StepWithinBound.

Edge cases: a block that overflows must still leave `sums` exactly as it was before the checked pass, so the fault lands on the same row. A sums object reused from a fit with larger F, or one left with garbage outside the F-by-F+1 region, must give identical results. NoteSpread still runs on the real sums before the unchecked add, as it does now.

Tests should pin down several things. The new overload and the old one must give bit-identical sums for F from 1 to 4 and above 4. Reusing one sums object across calls with different F, or pre-filled with non-finite values outside the used region, must not change anything. An overflowing block must still raise the same error naming the same data row.